Several draw and adjust tests each carry their own copy of the code that hands seed numbers to random entries and answers Form3 with a table count. The copies already differ. I want one shared version in the draw test fixture so every test seeds and picks tables the same way.

Today three tests build a vector of (school, entry number) pairs for schools 1..200, shuffle it with the caller's generator, and give seeds 1..n to the first pairs. Only the adjust test clamps n to the number of entries. The other two index past the vector's end when seeds outnumber entries. Two tests compute the Form3 option with countr_zero. DrawSession::chooseTables has its own explicit 8/16/32/64/else mapping, and it is a member, so it only reaches its own shell. I'll declare both as free functions in this fixture header. The seeding function takes a callback for each school's entry count, because some shapes index schoolSizes by school-1 and others by school. The table function takes a FakeShell, and the member just calls it.

The seeding uses the caller's generator with a single shuffle, so each test draws random numbers exactly as before. The clamp with std::min becomes the only behaviour. entryRows sorted the shuffled pairs back into order, so it can loop over school and k directly and produce the same rows. The header needs functional, map, random and utility.